On the main menu the pad can move the highlight and choose with A, but B does nothing. From the in-game menu, a pad player has to steer to "Resume" and press A just to get back to the game. B should return straight to the game in progress, with the world exactly as it was and no new game started. On the title menu there is no game to return to, so B should do nothing there. B must also not cancel a mouse click made in the same pass. Pad players expect back to behave this way.

Today the menu code picks its entries from fixed counts for the title and game menus, and reads its input from globals. The pointer's height makes an entry hot and a left press clicks. The pad's step moves its highlight, and while the pad was used last, only the A press (kPadChoose) chooses. Nothing reads a back press. I could check B inside the menu code and compare against gameState. I'd rather keep the menu free of game-state knowledge. So each menu's table records what "back" means: resume for the game menu, nothing for the title. The menu is then run with that table and one pass's input (pointer height, click, highlight step, whether the pad drives, choose). Back then needs no special case in the renderer.

The title case matters for two reasons. B there must leave gameState at the title. A left click in the same pass must still win, so back only applies when nothing else was chosen. On the game menu, B must resume the existing world rather than rebuild it. That is why the test checks that the single actor is still the only one.

The test helper menuPass now builds the current menu and the live input before carrying out the choice. The fixture must reset padActionState alongside the mouse buttons, or a held B could leak between tests. Includes add the platform input/pad headers and the menu header. The test covers four things. B alone on the title leaves the state unchanged. B held while clicking the first entry still starts play. After a reset, the title with B still held and no click stays put. On the game menu with one player added, B gives kStatePlaying with actorCount still 1.